The day serial of 1970-01-01 (25569) is written as a bare literal with an explanatory comment in more than one place, and so are the Julian dates of the Unix epoch and of the position model's day-number epoch. Each epoch should be defined once and shared, so these conversions cannot drift apart.

DaySerial adds a literal 25569 to DaysFromCivil's count, with a comment saying 1970-01-01 is that day. The command-line code subtracts the same literal in LocalDateTime, again with its own comment. ZoneDateTime and the samples CSV write the two Julian epochs 2451543.5 and 2440587.5 inline. Nothing forces these copies to agree, so a typo in any one of them would quietly shift dates by days.

I am defining the serial once, as kUnixEpochDaySerial, next to DaySerial, because that is where the 1899-12-30 day count is defined. DaySerial adds it, and LocalDateTime subtracts it through the chart namespace. The Julian-date epochs belong beside the civil-date and Julian helpers as kUnixEpochJd and kDayNumberEpochJd, and every inline use switches to them. Behaviour must not change. A test should pin DaySerial(1970, 1, 1) to 25569 and DaySerial(1899, 12, 30) to 0. It should also check that LocalDateTime round-trips a date through the serial.